The table-driven test data in the temperature-table and RPM-segment tests has ragged, hand-spaced columns that do not line up with what the project's automatic formatter produces. Running the formatter would rewrite these initializers, so formatting checks fail or the file churns on unrelated edits. Realign the row initializers so the file is formatter-clean, without changing any test values or behaviour.

In the TempTab RunsThroughItsBreakpoints test, the rows array of index/value pairs is split across three lines. Its padding is inconsistent: in some places entries like {224, -55} sit flush against their neighbours, and elsewhere there is extra space. The RpmSegments HalvesGoToEven test has the same problem. Its first line of rpm strings and expected lit counts is padded independently of the second line, so the columns drift. The formatter probably aligns braced initializer lists into columns across continuation lines, which is why the current spacing does not survive a format pass. The fix is to reflow both arrays into the column layout the formatter would emit, rather than rewrapping them to one entry per line or adding format-off guards. That keeps the tables compact and readable, and future formatting runs will leave them alone.

The important constraint is that only whitespace moves. Every pair must stay identical and in the same order, from {0, 125} through {240, -55} and from {"3750", 38} through {" ----", 0}. That includes the leading-space " ----" string, which is an edge case worth keeping exactly as it is. The loop bodies and assertions stay as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diff afterwards.